In the statistics window, the records table right-aligns its fourth column even though that column holds text, not a number. It looks wrong next to the log list, where text columns sit on the left and only numbers sit on the right. That column should be left-aligned. Every other column, and every other statistics table, should keep its current alignment.

Today `fill` decides alignment purely by position: column 0 is left-aligned and every other column is right-aligned. Its comment claims names and dates go left, but the code has no way to know which columns hold text. That works for tables whose only text is the first column. The records table built in `TFormStats::refresh` has a second text column at index 3, which ends up right-aligned like the numbers around it. I could guess alignment from the cell contents, but formatted values such as metres, climb rates or dates don't split cleanly into "number" and "text", so that would be brittle. Instead I let each caller say which columns are text. An initializer list defaulting to {0} keeps every existing call behaving exactly as now, and only the records call passes {0, 3}. I'll update the comment to match.

The lookup is a `std::find` over the list for each cell. I need to check that `<algorithm>` is included rather than relying on a transitive include. Indices in the list that a row doesn't reach are simply never matched, which is harmless. A test should fill the records table and check three things: column 0 and column 3 items carry `Qt::AlignLeft`, the other columns carry `Qt::AlignRight`, and a table filled through the default still left-aligns only column 0.